Adding an entry to an existing section can lose an empty line from the file. When the file's line ending is a lone CR and the line after the insertion point is an empty LF line, the two endings merge into one CR LF, so that empty line is lost. Writing should keep every other line byte for byte.

At present `withEntry` places a new entry after the section's last entry, or after its header. When that line has an ending, it inserts `entryLine` followed by the file's line ending. A fuzz input such as "[t]\r[s]\nc=3\n\n;d" shows the fault. The file's ending there is a lone CR, so "a=1\r" goes in before the "\n" of the empty line. That CR and LF then read as one CR LF ending, and the empty line disappears. The cause is using the file-wide ending next to text that may have a different one. I could check the character that follows the insertion point, or force CR LF. Simpler and more uniform is to end the new line with the same bytes as the line before it, `text.substr(after.end, after.next - after.end)`. An entry placed before that line's neighbour then sits just as it did.

The branch where `after` has no ending still prepends the file's ending, since nothing follows at the end of the file. The header comment describing line endings needs updating to say a new entry takes the ending of the line before it. A test row should pin the exact bytes, "[t]\r[s]\nc=3\na=1\n\n;d", with the empty line kept.